Reading the start of a file on Windows can hang when the path names a device such as CON or CONIN$, even inside an ordinary folder. Reading console input waits for the keyboard. Device paths should never be read or reported missing, so callers never block on them.

Today the test only checks the explicit device path \\.\NUL, which ReadFileStart reports as NotRegular. Windows also resolves reserved names like NUL, CON and CONIN$ to devices when they sit at the end of a normal folder path. Opening CON or CONIN$ for reading probably gives a console input handle, and a read on it blocks until someone types. So the regular-file check in ReadFileStart probably needs to look at what the opened handle actually is, or reject these names before opening them. Matching only the \\.\ prefix is not enough. I still need to look at how the function currently decides NotRegular.

The test should loop over \\.\NUL and folder + NUL, CON and CONIN$. It converts each one with WideToUtf8. Rather than demanding exactly NotRegular, it should assert the status is neither Read nor Missing, because a device could also fail to open with another error. If the test hangs, or reports the name as missing, that means the fix is wrong. Including the device name in each failure message tells me which one broke.